When the sensor and alarm reporting code writes its diagnostics to stderr, any caller-supplied text is printed raw. Newlines, carriage returns and terminal escape sequences can split one report across several lines or corrupt the console. Each diagnostic should come out on a single line, with control characters shown in escaped form.

Today selAndIdlReport, alarmAndBackToCheck and the delivery helpers write their stderr messages with std::fprintf. They pass fields like logtype, type, name, sensorname, ipmiinfo and the additional data straight into %s. These strings come from callers. A "\n" inside a name breaks the failure line in two. An ESC sequence such as "\x1b[2J" is handed to the terminal as-is. I'll route every one of these messages through tarnel_print_text from tarnel/log_text.h. I'd rather reuse that shared printer than sanitise each field by hand at every call site. The fixed format strings stay the same, including their trailing newline, so only the substituted text is escaped. That assumes tarnel_print_text escapes arguments and not the format string, which I still need to confirm.

The call sites span the report entry files, report_args.cpp and report_delivery.cpp, and each needs the include. The test should pin down the exact failure line. With logtype "sys\nlog", type "t\x1b[2J" and name "n\r", the call still returns 0. Stderr must contain "logtype=sys\\nlog,type=t\\x1b[2J,name=n\\r,assert=0." followed by one real newline.